Tests that run the tool as a throwaway non-root user fail when the checkout sits somewhere only root can enter, such as a checkout in /root, which is 0700. They also fail when the temporary folder is out of that user's reach. Such tests should still run when the build tree is unreachable. When the temporary folder itself is unusable, they should skip with a clear reason instead of failing obscurely.

Today ThrowAwayUser creates the account and sets made_. Tests then hand it folders made under the temporary directory and run ferrowickPath() straight from the build tree. If the build tree is under a 0700 home, the new user cannot exec the binary. If TMPDIR is not traversable, nothing the user is given works. I check traversal right in the constructor by running /usr/bin/test -x on temp_directory_path() as the user's ids(). On failure I set why_ to say TMPDIR must be one every user can pass through, and clear made_. The account already exists at that point, so the destructor cannot key userdel on made_ any more. Instead it keys on a non-empty name_ and a uid_ other than 0.

For the binary I add place(file). Granting access along the build tree's path would change the checkout's permissions. Instead I copy the file into a lazily made TempDir owned by the user and hand them the copy. That folder is reset before userdel runs. Callers such as runUnderLimit and startApprove take the placed path. A test should pin down that a placed copy runs as the user from an unreachable tree.